Previewing a damaged Windows metafile or Photoshop picture can freeze the whole window. The libraries we hand these files to can spin for minutes or crash on bad bytes, and while they run the user cannot move to another row, stop the search or close the program. Such a file should instead show the no-preview picture and log its reason promptly. Moving the focus elsewhere, pressing Stop or closing the window should abandon the stuck preview. A large but valid Photoshop picture must still be shown.

Today UpdateGraphic decodes every picture in the window's own process. For "WMF", MetafilePicture calls MetafileToSVG, loads the result into a QSvgRenderer and paints it on white at up to DrawingSide pixels. For "PSD" and "PSP", LayeredPicture calls DecodePhotoshop or DecodePaintShopPro and copies the raster into a QImage. None of these calls can be interrupted. If a metafile's embedded bitmap sends the converter into a long loop, or a Photoshop file trips up the imaging library, the event loop stalls or the program goes down with it. There is also a second problem. While PreviewBusy is set, UpdatePagePreview only runs ProcessMessages and returns, so a row focused during a slow preview is never previewed at all.

The fix I want is to run the metafile and Photoshop decoders, which come from libraries we do not own, in a separate decoder program. The existing picturedecoder flow provides DecodeInDecoderProgram. It takes the decoder name, the bytes, DecoderLimitsOf(decoder) and a cancellation callback, and it returns Decoded, Cancelled or a failure with a reason. Paint Shop Pro stays in-process because its decoder is ours. LayeredPicture therefore shrinks to PaintShopProPicture, and the QPainter and QSvgRenderer includes leave this file. The SVG drawing probably moves into the decoder side with DecodePicture, which the new decoder program's main calls. An alternative would be to put a time limit on the in-process calls. That cannot stop a loop inside a library or survive a crash, so a separate process is the only real option.

The cancellation callback is what keeps the window usable. It returns true when another preview has been requested, when CloseDeferred() reports that the window is closing, or when SearchAborted has become true since this preview started. That last check compares against a snapshot taken before decoding, so a Stop pressed earlier does not cancel every later preview. On Cancelled, UpdateGraphic returns immediately and leaves the current picture alone, because a newer preview is about to replace it or the window is going away. On a failure, picture stays null and why carries the reason, so the existing path shows the invalid picture and logs "Unable to preview the file …". I need to check that path still behaves the same with reasons that come from the other process.

For the requests that arrive meanwhile, I add a file-local PreviewWanted flag. UpdatePagePreview sets it when it finds PreviewBusy, which also cancels the running decode. The body of the preview moves into PreviewFocusedFile. UpdatePagePreview then calls it in a loop that clears the flag before each pass and repeats while the flag has been set again, unless CloseDeferred(). The preview guard and TBusy still span the whole loop. The header comment on PreviewBusy and the declaration of PreviewFocusedFile in the form's class need updating to match.

The decoded raster can be large, so copying it is wasteful. ImageOf moves the Rgba vector onto the heap and wraps it in a QImage whose cleanup function deletes the vector. The image then owns the pixels without a copy. This replaces the old copy() in the Paint Shop Pro path as well. Encoded thumbnails still go through QImage::fromData.

Tests should cover the damaged metafile fixtures that used to hang or read past their data. Each one should land on PanelGraphic with ImageInvalid and log its exact reason. A Photoshop picture at the size limits should still appear, with the time limits in DecoderSetup widened for slow builds, and DecoderSetup saved and restored around each test. The fixture reader should load a file in one read so large fixtures stay fast. A fuzzer over DecodePicture for "WMF" and "PSD" should check that the decoder side stays within its buffers.